When a periodic job's dynamic date fields include a date control that sends no value, its entry has no index, and first-run resolution rejects the whole set. Such an entry should move nothing and leave the values as they are, so these jobs still resolve correctly.

Today ResolveFirstRun parses each dynamic-field entry as fields separated by \x03. An entry that ends after the unit field ("D") without a trailing index counts as malformed, just like plain garbage, so the call returns Variant(""). A date control that does not send a value has no position in the values array. The entry is otherwise valid, so it should simply be skipped. I want an entry with the eight leading fields and no index to leave the values unchanged.

I would rather make the resolver accept this case than have the form drop such entries. Probably the same array is read wherever the job runs, so the tolerance belongs in the parser. The other malformed inputs must still fail. Plain "garbage" is one. Another is a full entry whose index is "9", which probably points past the values. The test moves the index-less entry out of the bad list. It pins that entry to returning the values unchanged, and it keeps the other two cases returning "".